There is no test for what happens when the journal de bord cannot be written, for example because the disk is full. The expected behaviour has to be pinned down. Logging stops and exactly one line goes to standard error, naming the file and the system's reason. The run itself carries on as it would with a working journal: the same total distance, the same gap display, and no message box for the user. A disk problem must never disturb the parcours.

Today the recorded-run helper, Tparcours_enregistre, only takes a journal path. It creates the Tfichier_journal itself through Tfichier_journal::cree and throws if the file cannot be opened. So a test can choose where the journal goes, but it cannot give the run a file that opens fine and then fails on every write. /dev/full is that kind of file: fopen succeeds, and writes fail with "No space left on device". Tfichier_journal already has a `signale` callback, which by default prints to std::cerr. A test can replace it and collect the lines, but only if it can reach the object before handing it over.

I plan to give Tfichier_journal a small factory, `sur`, that wraps an already-open FILE* and owns it. I also plan to split the helper's constructor. The path-based constructor delegates to a new one that takes the unique_ptr, and the throwing open logic moves into a private static `cree`. I prefer this to giving the helper a hook for the signal callback, because ownership stays in one place and the existing path constructor behaves exactly as before.

The test drives two identical runs side by side, one on /dev/full and one on a real temporary journal. It checks that the failing run shows no messages. It also checks that its compteur_total and la_ecart text match the control run. Only after termine() joins the writing thread does it assert a single reported line with the exact text. Checking before the join would race with the writer thread.